Each scan lists the whole /proc directory, even when no process can have started since the previous scan. On a steady system that directory walk is most of a scan's cost. Scans should skip the listing when nothing new can exist, and otherwise behave the same.

Right now scan() calls listProcesses() every time, so /proc is read on every pass. The per-process files already go through kept descriptors, up to descriptorBudget() of them, which leaves the listing as the main remaining cost. <root>/loadavg ends with "running/total" and then the id the kernel handed out last. If the total and that last id both match what they were at the previous listing, no task has started. The current processes are then the ones read last time, minus any that have ended, and those drop out when their reads fail. That id belongs to the reader's own pid namespace, so I only trust it when <root>/self resolves to our own pid. I read the stamp before listing, so a task that starts during the listing shows up as a changed stamp on the next scan.

The parser skips the three load averages as blank-separated fields. It then requires a number followed by '/', and reads the task count and the last id. It returns none if a field is missing, is empty, or has no '/'. Tests should check that the sample line "0.12 0.30 0.25 2/431 8810" gives 431 and 8810. They should reject truncated text and text without the slash. They should also show that a scan with an unchanged stamp does not raise the listings count, and that a changed stamp does.